The whole-place end-to-end tests carry their own private helpers: one that lists the shortcuts in the common Startup folder, one that boots the simulated PC until that folder is empty, one that joins the queued messages into text, and one that compares a place with the PC after loading the sheet anew, along with a table of group names. Other end-to-end tests need the same boot-and-compare steps and would otherwise copy them. I want these helpers to live in the shared test support, so that every test boots and compares a place the same way and fixes apply in one place.

Today this test file defines everything it needs to drive a whole place through restarts. StartupShortcuts lists the .lnk files in the All Users Startup folder, converting the CP932 folder path to UTF-8 and then to a host path, so that the Japanese folder name is not read in the ANSI code page. BootUntilSettled calls sim::Boot up to kMostBoots times and stops as soon as that folder is empty. Whether a boot is automatic depends on whether the machine has a session exit_request. When exitCodes is null, it expects every start's exit code to be kExitSuccess. MessagesText wraps each message text in brackets. Compare loads a CVelandraSheet, finds the place by name, collects the adapter comparison kinds, computes the place kind, and names the differing groups from kGroupNames.

None of this is specific to this file except the place name kPlace, and the other end-to-end tests that boot until settled or compare a place would have to repeat it. The simplest route is to lift these helpers into the shared test support, in a new whole_runs header beside app_runs and scratch_dir, and have this file reference them through testing::. StartVelandra is already imported that way, so the pattern matches what the file does.

The comparison is the one piece I don't move as it is. It hardcodes kPlace, so the shared version, ComparePlaceWithPc, takes the place name as an argument and returns a shared struct, PlaceComparison. I keep a thin local Compare that forwards kPlace, so the call sites barely change apart from the type name. The group-name table becomes kPlaceGroupNames in the shared namespace, and the one test that prints a group by index refers to it there. I could instead keep Compare whole in this file and share only the boot helpers. But the comparison is exactly what another place test would want, and leaving it here would mean two copies of the group table drifting apart. The constant kStartupFolder and the boot limit go along with the helpers, because only they use them.

I need to keep the behaviour identical. The defaults stay the same: BootUntilSettled returns true on an already-empty folder before booting, it does at most the same number of boots, and it checks the folder once more after the loop. Exit codes are either recorded or expected to succeed, never both. The EXPECT_TRUE checks on LoadAll, on finding the place, and on the place record must still fire inside the shared code. The early returns must still leave placeKind at 2 when nothing is found, so that a test asserting 0 fails clearly rather than passing on a default.

Other things to keep in mind: the local Winlogon and EventsWith helpers stay here, since only this file uses them, and so does kPlace and the Enc wrapper. Some includes this file still has, for filesystem or sstream, may no longer be needed here once the helpers move, but they are harmless; the shared source must carry them instead. The new support file also needs adding to the test build target, which probably lists support sources explicitly. I still need to look at how that target is declared.

For testing, the existing whole-place tests are the check. The restart test should still see adapter kinds of two zeros and a place kind of 0 after settling. The no-restart test should still find each group from its starting index to be the same. The renamed-PC test should still compare equal after its automatic-logon boot. If these pass unchanged, the move kept the behaviour, and the shared helpers are ready for the next test that needs them.